After a run over a writable catalogue, especially a search, the log and its side files are often left beside the catalogue. The last connection to close should fold the log back and tidy up, so the catalogue sits as one file between runs.

Today openConnection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every read-write connection. The same happens when a search opens a writable file read-write because isWritable holds. Only Catalogue's destructor calls closeCleanly, which lifts that setting, drops the busy timeout and switches journal_mode to DELETE. Other paths, probably the search among them, close without checkpointing, so the log stays. The guard existed so that a file found foreign after all is left untouched, but identifyCatalogue already vets the file before we connect. Rather than add closeCleanly calls to every caller, I drop the flag and let SQLite do its default, where the last connection to close checkpoints and removes the side files. Its own locking already leaves the fold to the last run. closeCleanly goes, along with its call in ~Catalogue(), and I still need to check for other callers.

One difference is that the file now stays in WAL mode rather than being turned to DELETE, so a later reader probably still makes side files while it reads. The read-only branch and its immutable=1 case stay as they are. Tests should check three things. After a search on a writable logged catalogue, no -wal or -shm file remains. With two overlapping runs, the first to close leaves the log for the second. A catalogue in a read-only folder is still read through its log.